When the CLI works on several radios at once (for example, `write` with more than one `--port`), there is no per-radio progress display on a terminal; the existing single progress line only covers one operation. Each radio should get its own progress line, showing its name, current stage and percentage, so the user can follow all of them together.

Today the console header offers `ProgressLine`, which tracks one stage and one percent and redraws a single line until `Finish` prints a newline. That works for one radio. A batch run over several radios has no way to show progress for each of them. I'll add a sibling class holding a list of names and a text per name. It redraws all rows in place, but only when enabled, which the caller would tie to stderr being a terminal. I won't stretch `ProgressLine` to cover this, because a single carriage-return line can't show several rows. Instead, each redraw after the first moves the cursor up by the number of rows with an escape sequence, rewrites every row padded to the longest name, and clears the rest of each line.

An out-of-range index or an unchanged text should not trigger a redraw. `Finish` only forgets that rows are shown, so the output below starts fresh. Copying is deleted, since the object owns terminal state. On Windows I need to turn on virtual terminal processing for stderr in `PrepareConsole`, or the escape sequences won't work. The `QStringList` include goes in the header. The batch tests probably check per-radio result rows, but the in-place redraw itself still needs a look for how to test it.